The startup defaults for a band's scale live in several places that don't reference each other: the selected band, the analyser position, each band's root and scale type, and the note toggles. The band parameters describe their default toggles as C major, while the processor sets root 9 and type 1. I want one definition shared by a fresh instance and the embedded default preset, so they can't silently drift apart.

Right now the band parameter constructor has its own file-local mask, 0xAB5, commented as C major. It reads bit n for pitch class n to set each note toggle's default value. Separately, setDefaultStateProperties in the processor writes the literals 3, 2, 9 and 1, and the default-preset builder repeats the same values along with bare string keys. Nothing ties the toggle mask to the root and type. It happens to agree because C major and A minor share their notes, but only by coincidence. I'll add a small defaults header beside the state keys. It holds the selected band, analyser position, scale root, scale type (ScaleModel::minor), the toggle mask, and an isNoteOn helper. The band parameters, the processor and the preset builder will all read from it.

I'm keeping the mask as a literal rather than deriving it from ScaleModel::getNoteToggles. That function probably isn't usable at compile time. A unit test is the right guard instead: for every pitch class, isNoteOn must equal the toggle ScaleModel produces for the default root and type. That test is the important one to pin down. I'm also renaming the band's toggle count from numNotes to numNoteToggles, so every other use, such as the loop in applyDetectedKey, needs updating. I still need to check that this count matches the pitch-class count the mask covers.